Headless agent runs get plain text from the tool. The exact cost and token counts the tool could report are lost, and there is no structured output to turn into readable progress lines. A headless run of Claude or Codex should ask the tool for its event stream, so the run report carries exact usage. Interactive runs stay as they are.

Today build_agent_shell_command resolves the binary and applies Claude's print-mode or interactive preparation. It feeds the prompt file on standard input for codex or a command ending in " -", then wraps in exec or falls back to the login shell. A headless Claude run also gets CLAUDE_CODE_MAX_RETRIES=2 unless the environment sets it. Nothing asks the tool for an event stream. The Claude helpers even strip streaming flags, because a headless run used to read plain text. I'll add the stream flags after the Claude preparation, only in orchestrated mode. I'll look the flags up per binary through stream_formats.h, so any tool without a format stays untouched. Interactive mode must not get them, since the terminal shows the interactive interface. The Claude helpers keep dropping output-form flags from a custom template, so the stream flags appear exactly once.

The header comment needs to say that a headless run now carries the tool's event-stream flags. It should place them after the Claude print-mode rules and before standard-input redirection and the exec wrapping. The tests should pin the exact strings. Claude gets "--output-format stream-json --verbose" before "-p", with and without the retries env. Codex's "exec" gets "--json" while its "< prompt file" redirection is kept. Interactive Claude is unchanged.